The test where two copies run in one home on different projects does not clearly separate the two: the second copy works on a sealed project copied under its template's own name, so a lost change could go unnoticed. Give it a distinct project and a distinct edit.

Today the second copy copies TestProject("sealed.tundo") to Documents/sealed.tundo, starts with /s on it, and types "33" as its first value. The test then reads Vb, checks that the session is marked Modificato, and checks that Vb differs from what is stored in otherOwn. A file named exactly like its source template, on a sealed box, probably makes the two sessions' projects too alike. If the first copy also ends up on a sealed project or on a file of that name, a lost change could be hidden rather than caught. That is my inference, and it still needs a look.

I will name the second file second.tundo and seed it from vented.tundo, so its name and box type both differ. I will also type "55" instead of "33" so the edit stays clearly apart from the first copy's "77". This keeps the test's structure and avoids new helpers. The test must still pin down that each session's Vb survives on its own file, and the ASSERT_NE against the stored value guards that "55" really changes the vented project's Vb.